When another process holds the lock on a file that a write targets, the write waits up to 5 seconds and then writes anyway, without the lock. That can mix its bytes with the holder's: two appends to an empty file can both write the header, and an in-place rewrite can land in the middle of someone else's update. The write should instead fail after that wait, leaving the file exactly as it was, and report that the file is locked by another process. File systems that have no locks should still be written as before.

Today `LockFile` returns an int. It returns 0 when `flock` succeeds. It also returns 0 when the file system reports ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and 0 again once `wait.Now() - start` reaches `kNoProgressLimit`. That last case is the problem. A caller cannot tell "I hold the lock" from "I gave up waiting", so `AppendToFile`, `OverwriteInPlace` and `CreateDirectly` all write as if they held it. The header decision and the length the rollback uses are taken under a lock that may not be held. The test pins this behaviour down: it expects no error and the new content both when the other holder keeps the lock and when it lets go after 4 s.

I want the lock outcome to carry three meanings: held, no locks on this file system, and busy. Busy covers both the timeout and any other errno from `flock`. A bare int cannot say this without overloading errno, so I'll return a small enum. Each caller then turns busy into a Write-step failure with EWOULDBLOCK and a note whose text says the file is locked by another process. The no-locks case keeps the old behaviour. I considered letting callers check errno after a 0 return, but that is exactly the ambiguity that caused this. Another option was to lengthen the wait, but that only moves the limit and changes nothing about writing without the lock.

Waiting for a lock opens a window in which the file can be removed or replaced by the holder. `CreateDirectly` is one case: on failure it unlinks the file it just made when nothing else is in it. So after taking the lock, append and overwrite need to `fstat` and, if `st_nlink` is 0, retry against whatever the name points to now. The rollback paths should also know whether the lock is actually held. `CutBack`, the overwrite restore and the decision to unlink in `CreateDirectly` should all take the lock outcome, so that without a lock they don't undo bytes another writer may have added. That probably means `CutBack` moves to a shared place and gains siblings for the in-place and fresh-file cases. In the overwrite path I also want to track how far the file actually got: the length as the write left it after a partial write or the shrinking `ftruncate`. Then the old content is put back only while the file still has it.

Renaming the local `err` in the close branch of `OverwriteInPlace` to `closeErr` avoids shadowing the now-const write error.

The test becomes a three-way loop: the other keeps the lock, the other lets go after 4 s, and a file system without locks. The third case needs a way to make `flock` return EOPNOTSUPP. I'll use the test's syscall hook for that if it can intercept `flock`, which still needs a look, and clear the hook right after the write. The expected waits are `kNoProgressLimit`, 4000ms and 0ms. When the lock is kept, the test checks the Write step, EWOULDBLOCK, the locked note and its text. It also checks that the file still reads the old content and that the second hard link agrees.

For every case the inode must be unchanged and the directory must hold only `f.log`, plus `second.log` where there is one. That catches any stray temporary left behind by the failing path. The header case gets a comment: neither of two appends may write the header beside the holder.